When memory runs out while copying text, a record can still be written, just missing a field. A corrected file whose IMDb id copy failed ends up recorded without the id. A merged record that lost a stored or new text overwrites the good stored record. Both cases should count as errors and leave what is stored untouched.

Today pick_imdb_id returns kGoOn whenever id_from_correction succeeds, and never checks whether f.n.imdb_id actually holds a value. refresh_record reads the stored root and merges the new record into it without checking either step. The reader and merge helpers are becoming bool: read_str and replace report false when a copy came back null for a non-null source. That lets me catch the failure where it happens instead of writing a record that quietly lacks the text.

In pick_imdb_id, after a correction hit with no id, I bump f.c->errors, add an error result via add_result with KELMCAT_OUTCOME_ERROR and -1 for both numbers, then return 0. In refresh_record I keep the read result and call mfile_merge before checking it, so the merge still runs whatever the read gave. If either one fails, I count an error and return 0 before inspect_stored runs or anything is written. Whether the other callers of mfile_read_stored need the same check is still worth a look. Tests should force each allocation to fail and confirm that nothing is written and the error count goes up.